The virtual printer answers some host queries, such as the ~!F file list, but stays silent for the host status (~HS), identification (~HI) and configuration (^HH) queries. Host tools and our own CLI status, info and config reports wait for these answers. The printer should reply to all three, built from its current state and framed the way a real printer frames them.

Today OnFormat only hands the format to printer_.Format with the stream's format prefixes. Nothing looks for ^HH afterwards, so a host that asks for the configuration inside a format gets no reply. The tilde queries ~HS and ~HI go into VirtualPrinter::Tilde, which probably ends in its "is not known; ignored" branch for them. I want the configuration answer to come after the format has been acted on. That way any settings the same format changes already show up in the reply. So rather than adding a ^HH case inside Format, I'll add a separate AnswerFormat member that takes the format, the prefixes and the reply_ callback, and call it right after Format in OnFormat.

AnswerFormat has to respect prefixes.format, because a changed caret prefix must still be recognised. The reply builders go in a new hostreplies module. Tests should check that ^HH inside a format gets exactly one reply, that a setting the same format changes shows up in that reply, that ^HH is still found with a custom prefix, and that ~HS and ~HI return STX/ETX-framed lines.